Several test programs each keep their own code for writing fixture PDFs. The document tests' header declares form and PDF writers (a field description, a Helvetica font dictionary, makeForm, makePdf, streamObject). The text embedding test assembles objects, offsets, a cross-reference table and a trailer by hand. These copies drift apart, and a fix or new capability in one never reaches the others. The fixture writing should live in one shared place that every test program uses, and the document tests should keep their current names and behaviour.

The document tests' header currently declares the FixtureField struct, kHelveticaFont, both makeForm overloads, makePdf and streamObject itself. Their definitions live in that test program's sources. The text embedding test has its own private stream helper and add method and its own object vector, and it writes the header, offsets, xref table and trailer inline in write(). That is two independent PDF writers for tests. Neither can produce a cross-reference stream or put objects in an object stream, which a shared writer could offer once for everyone.

I am moving the form writers into a shared fixtures header under the qvfixture namespace. Its implementation gains a PdfWriter with add, set, placeInObjectStream, build and buildWithXrefStream, and makePdf becomes a thin wrapper over PdfWriter. In this header I drop the declarations, include the fixtures header, and pull the names into qvtest with using-declarations. That way no document test has to change a call. I prefer this to renaming every call site, because those tests are many and the names already read well. The shared ref helper also moves out of the anonymous namespace so the embedding test can use it.

There are a few edge cases. The shared streamObject writes the caller's entries before /Length, while the old embedding helper put /Length first and needed a leading space in its extra text. The embedding callers already pass " /Subtype ..." or an empty string, so the leading space is still harmless. Objects placed in an object stream become free entries in the classic table, which is probably acceptable for a classic-xref build. Tests should confirm that the embedding fixture still renders, and that makeForm output still opens in poppler and in our own Document exactly as before.